The log note about a parameter file of the wrong length is written in Russian whatever language the run uses, and it does not say which program wrote it. It should follow the run's language and begin with the program's title, so the log is readable and each line can be traced to its source.

The test `AParameterFileOfAnotherLengthIsKeptAsideBeforeTheMes…` reads `log/velkor.log` and looks for the Russian fragment "«…» не используется: его длина 3611 байт". So the text that goes into the log does not follow the language of the run. It probably comes from a fixed Russian string or from the Russian catalog, even though the message shown at start is translated. It also carries no program name, so in a shared log it is unclear which tool wrote it. I want the log line built from the same translated text as the shown message, with the translated program title "Configurator of seismic signals" in front, followed by ": ". I keep the title separate from the message text rather than writing it into each message, so translators handle it once and every log line is prefixed the same way.

The code that writes this note has to change, along with the catalogs. Other tests that match Russian log text probably need a look. The test should pin the whole English sentence: the title, "The parameter file «path» is not used", and "it is 3611 bytes long". It should also still check that the written `noiseFolder` is empty.